TSettingPage carries the full contents of its hint, variables, config-source and overrides-by-context detail panels. That means dozens of widget members plus their event handlers and resize handling. The page should be slimmed down so each detail panel's contents live on their own. Their behaviour must stay the same, and tests must still be able to reach the overrides editor.

Right now ConnectSettingPageEvents wires sbtViewConfigSource and sbtEditConfigSource to sbtViewConfigSourceClick and sbtEditConfigSourceClick. It then calls WatchConfigSourceResize, which makes ScrollBox_ConfigSourceResize run after every resize of the scroll box. The page also holds every label, line edit and scroll box for those panels, and it has helpers such as FillVariablesPanel, ShowOverridesByContext and CreateOverridesEditor. I'm moving each panel's contents into its own view object: FHints, FVariables, FConfigSource and FOverrides. Each view owns its widgets and wires its own buttons.

The page still has to react when the config-source area resizes, because that drives the height of the lower panel. So rather than the view reaching back into the page, I give it a Connect callback that calls UpdateLowerPanelHeight. I still need to check that this callback fires on the same resize events the old watcher caught. The same pattern applies elsewhere: ClearDisplayedSettings calls FConfigSource->Clear(), and BuildPropertyPage calls FVariables->ShowGroup. The destructor no longer deletes the overrides editor by hand, because ownership moves into the view. The test inspector can't read FOverridesByContextEditor as a member any more, so it finds the editor by object name. A test should confirm that the lookup still returns the editor and that resizing still updates the lower panel height.